When a regular-expression search hits a pattern too complex for the text, walking the matches with the search enumerator quietly stops, as if there were no more matches. Callers cannot tell a real end from a failure. The enumerator should report that failure, so callers can tell users their search was cut short.

Today QVSearchEnumerator::nextObject returns nothing both when the text is exhausted and when the regex engine gives up. matchFrom is const and calls nextMatchInString or nextMatchInUTF8Data with no way to get an error back. The engine can report a too-complex pattern through a QVError out-parameter, and QVSearch is gaining that parameter on its match calls. So the enumerator should keep a QVError member and expose it through error(). Because matchFrom writes into it, matchFrom can no longer be const. Matches found before the failure stay valid. Adding a separate result type to nextObject would spread to every caller, while a sticky error beside the existing optional keeps the loop in findAllForString unchanged.

One edge case matters. After an empty match, nextObject retries at the same place and then steps one character on. If the retry fails because of complexity, stepping on would hide the failure or keep searching, so that step must depend on no error being set. findAllForString should copy the enumerator's error into its caller's QVError. A test should use a pattern that blows the engine's limit partway through the text. It should check that the earlier matches come back, that nextObject then ends, and that error() is set, and it should cover both string and UTF-8 data.